When the Postgres query tool cannot run a statement, it still reports the call as a success. This covers a syntax error, a statement the server rejects, a missing pool, an unreachable server and a missing query string. The only sign of the problem is an "error: ..." text item, so callers that check the result envelope cannot tell that nothing happened. Such calls should come back as failed calls, marked as errors, with the same explanatory text. The connector's tests should say which outcome they expect.

Today `_execute_query` just forwards whatever `execute` returns, and `execute` yields a ToolContent item in every case where it does not throw. A thrown failure becomes "error: " plus the description. An outcome with `ok` false becomes "error: " plus its text. A missing query becomes "Query string required". A real result is returned as is. By the time the content reaches the tool layer, it cannot tell failure from success. `_nl_query` has the same issue: when no SQL mapping exists it answers with an ordinary item.

I want `execute` to return a small Answer carrying the text and a `failed` flag. `_execute_query` can then call `fail_with` on failure, so the tool layer produces the failed envelope with `isError`. Pattern-matching on the "error:" prefix would also work, but it is fragile, because a legitimate result could in principle start that way. The flag keeps the decision where the cause is known. The unmapped question in `_nl_query` also becomes a failed call, since nothing ran. While I am in `execute` I also change the starting `Path` to `by_result`. This goes with the other test file's move of WITH/VALUES/SELECT INTO cases to the row-or-status choice made by the result, and I should check that the path logic really behaves that way.

In this test file I need to observe both outcomes without exceptions leaking into assertions. A shared helper in the test header catches FailedCall and returns the content plus a `failed` bool. `answer()` should use it so existing checks keep reading the text whether the call failed or not. The no-pool test should then expect the error item together with `failed` true. The restart test should go on to stop the cluster and pin down that the next call fails with text starting "error: connection to server on socket".